When a workbook is read and then a cell that held a formula is given a new value (a different number, text, boolean or error), the writer still emits the old raw formula record. The new value is lost and the old formula, with its stale cached result, comes back on reload. Changing only a formula cell's formatting, though, should keep the formula. A cell given a different value should be written as that plain value with no formula. A cell whose value still matches the formula's cached result should keep its formula exactly as read.

Today writeRows checks only that `sheet.formulas` has an entry at `row << 8 | col` whose first record is a Formula with at least 6 bytes of body. If so, it copies the raw records out, whatever the Cell now holds. The cached result lives in those raw bytes, so any value set on the Cell after reading is ignored. The blank-run code does the reverse: it cuts a run short at any column that has a formula entry, so a formula cell is never swallowed into a MulBlank. Writer::collectStrings skips SST references for formula cells on the same key-only test.

I could add a "modified" flag to Cell or Sheet, but every mutation path would then have to set it. Instead I compare the Cell against the cached value in the FORMULA body. That needs no API change, and a formatting-only edit keeps the formula for free. The value sits 6 bytes into the body. If its last two bytes are not both 0xFF, it is a double, and I compare it bit-for-bit with memcmp so NaN and negative zero behave the same way. Otherwise the first byte is a type tag. Tag 1 is a boolean and tag 2 an error, both with the code in byte 2. Tag 0 is a string, carried by the following String record plus any Continue records. I feed those to SstReader and compare its plainString with the pool text. If there is no String record, the cached text counts as empty. Any other tag means empty text. A body under 20 bytes, a parse Error, or a Blank cell all mean the formula is dropped.

Blank never matches, so a blanked formula cell now becomes an ordinary blank, and the cut in the blank-run loop has to go. The same test must also drive collectStrings. Otherwise a text cell whose formula is dropped never gets an SST reference, or a kept one gets a stray one. So the check lives in the row writer's file as a shared function that collectStrings calls too; it probably needs a declaration in that header. I will also note the rule beside `Sheet::formulas`.

A round-trip test should set four formula cells: two numeric with cached value 3, and two text with cached "vecchio". Give one numeric cell a new number format only, and change the other's number to 7. Leave one text cell alone and give the other "nuovo". After writing and reading back, the untouched and reformatted cells must keep their formulas and show the format or text, and the changed ones must have no formula and hold 7 and "nuovo".